Today the timer periods of the main window are process-wide. A test sets them once through a static setter in initTestCase, and every window in the run picks them up. The page-creator registry is also a global that tests reset by hand. Because of this, one test's setup leaks into other windows.

Each window should take its timer periods and its page table when it is built. That way a test states exactly what its window uses, and nothing carries over between windows or tests.

In the guest dispatch test, initTestCase calls MainWindow::setTimerIntervals(tick, tick). After that, every MainWindow built in init runs on those statics, and cleanup calls PageFactory::resetCreators() on the global factory. The window's behaviour therefore depends on hidden state set elsewhere in the test. I am moving both into the constructor. The window gets testpages::table() as its page table, guestCalls() as its calls and {tick, tick} as its periods, with the two slots in between left at their defaults. Cleanup then resets the creators on that same table.

Another option is to keep the static setter and restore it in cleanup. That still shares one value across every window that is alive at the time, so I prefer explicit arguments. The other suites need the same edit: the switching and network-login tests (through WindowWithCalls) and the answer-path test, which keeps a Periods member. Any remaining callers of setTimerIntervals or PageFactory::resetCreators still need a look. The tests should still pin down that the network connect state arrives once after construction at the given tick.